Splitting a host:port string reports failure through a bool plus a free-text error string. Callers and tests cannot tell which kind of mistake happened, so they can't check it. Callers want a distinct, comparable result for each failure, with the same user-facing messages as today.

Today SplitHostPort returns a bool and fills an out-parameter string with a finished message such as "'text': no closing ]". Every caller has to declare a throwaway std::string, and tests can only check true or false. I'm making it return a HostPortError enumeration: None, NoClosingBracket, NoColonAfterBracket, NoPort, NoHost, BadPort. A separate HostPortErrorText(error, text) builds the same quoted wording as before, so the --host and --tcp usage errors read unchanged. The serial port's OpenPath is moving the same way, to return a LinkError, so the codebase ends up with one convention.

In this test file, the fixture's SetUp and the never-reading-client test now compare the result with HostPortError::None. The fixture streams address_ into the failure message, since there is no error string left to print. A test should pin down that each malformed form maps to its own value, and that the text helper keeps the old messages.